The game window stays blank or shows garbage after it is uncovered or resized, until the game next draws. The logo bitmap is also read and decoded from disk on every tick, which wastes time. The last picture should reappear at once, and reloading should be cheap.

Today `PicLoad` calls `LoadBitmap565` every time, and the logo is loaded again on every tick, so each tick costs a full file read and conversion to RGB565. I plan to keep decoded surfaces in a map keyed by path, storing the file's size and mtime from `stat`, and hand out an `SDL_DuplicateSurface` copy, because callers set colour keys on the surface and may free it. Caching on path alone would not work. A file that has been deleted must still fail with the same "cannot open picture" error, and a changed file must be decoded again. So `stat` runs on every call, and a stale entry is freed before it is replaced. The destructor has to free every cached surface.

For exposes, the platform event loop needs to react to `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` by calling a public `Repaint()`. That means the graphics class must keep its own copy of the last frame put on screen (`shown_`, one 16-bit value per pixel) rather than re-presenting whatever is in the back buffer mid-draw. While creating the renderer I also note whether vsync was really granted. Without vsync I probably need to pace presents myself, using the last present time. Tests should check that an unchanged file is not decoded again, that a changed or removed file is re-read or fails, and that `Repaint` before any present does nothing harmful.